The data-folder helpers still carry names from an older style, and so do the fields they set. The functions are capitalised (SetUpDataFolder, EnsureDataFolder, RemoveStaleTemporaries), as are the ProgramState fields (DataFolder, WallpaperFile). They sit beside newer code that uses lower camel case. The codebase is moving to one convention: lower camel case for functions and fields, and an m_ prefix for members elsewhere. This file should follow it, so that call sites read consistently and the rename across the project compiles as one piece. Behaviour must not change.

The file has three functions. SetUpDataFolder builds a "Quorvane" folder under the documents folder. If that folder cannot be determined, it falls back to the home folder and warns. It stores the folder path and the wallpaper path on ProgramState, creates the folder, and creates the thumbnail folder. EnsureDataFolder creates the folder one level deep. RemoveStaleTemporaries scans for leftover atomic-write temporaries. All of them, and some of the helpers they call, use capitalised names. The rest of the project is being renamed to lower camel case: ProgramState fields become dataFolder and wallpaperFile, and the platform helper becomes warn. This file has to follow, or it will not compile against the renamed header and struct.

I am keeping the rename purely mechanical. I change setUpDataFolder, ensureDataFolder and removeStaleTemporaries. I change the callees to warn, thumbnailFolder and isAtomicTemporaryName, and the fields to dataFolder and wallpaperFile. The logic stays exactly as it is: the separator handling, the error_code overloads of create_directory that swallow failures, and the filter that checks the name before the symlink status. I am not tempted to restructure anything here. Mixing behaviour changes into a project-wide rename would hide them.

The header declarations and their doc comment need the same new names. Every caller has to be updated too, the application start-up code probably among them. The test fixture mirrors ProgramState fields through references, so it has to track the new names. The existing tests are the check: they should pass unchanged in substance, with the data folder still resolving to the home folder's Documents/Quorvane/ when XDG_DOCUMENTS_DIR is unset.